Two problems in the value type. Dropping the last reference to a list or map nested very deeply, such as 200,000 levels as a host can build, overflows the stack, because each level's release nests inside the one above it. Releasing a value of any depth should run with a bounded stack and leave shared parts alive for their other holders. Separately, `Value::Date` and `Value::Timestamp` accept any day number. Something like `Value::Date(600000000)` then overflows the year in calendar conversion. Any day outside the years 1 to 9999 should become the empty date, and a timestamp's milliseconds should stay inside its day.

Today a List or Map is released by destroying its vector of values. When a child is the last holder of another container, that child's destructor runs inside the parent's, one stack frame per level. That is harmless for ordinary data but fatal at the depths a host can construct. The dates have a similar gap. `Value::Date` only turns negative day numbers into 0. `Value::Timestamp` multiplies `jdn` by `kMsPerDay` and adds `msOfDay` with no checks at all. Every later conversion therefore has to survive arbitrary day numbers, and the calendar conversion does not.

For the release, I give List and Map destructors that hand their values to one shared routine, `detail::ReleaseNested`. It tracks nesting in a thread_local counter. Below a depth of 64 it simply clears the vector, so normal values keep the usual child-before-parent order and need no extra allocation. Converting every release into a worklist would also avoid recursion, but it would allocate on every release and change ordering where nothing is wrong. Once the routine is past the depth, the first release there opens a thread_local work list. It feeds that list one child at a time and drains it depth-first. While the list is open, any container being destroyed moves only its last-held List or Map children onto it. The list then holds one path's worth of pending siblings, not every container of a wide value at once.

Shared children have a count above 1, so they are left alone and only decremented, which keeps them alive for their other holders. Texts and other kinds are destroyed normally. The routine is noexcept, and the state is thread_local because an engine runs on one thread at a time. For dates, I add `kFirstDateJdn` and `kLastDateJdn` to the dates header and map anything outside that range to 0 when the value is constructed. That one rule makes every conversion hold, instead of guarding each conversion separately. A timestamp takes the same day check and clamps its milliseconds to 0 through `kMsPerDay - 1`, with the time dropped to 0 when the day is empty. The date-adding function can then reuse the shared bounds instead of computing its own statics. The header comments for these factories need updating too.

Tests should build lists and maps nested 200,000 deep and release them directly, through a holding list, and after a deep clone. They should also check that a shared inner list stays intact after its outer holder goes. For dates, they should check the first and last valid days, one day beyond each bound, 600000000, INT32_MAX and -5. They should also confirm that a timestamp's day matches the date's day, and that negative or huge milliseconds stay within the day.